Table files can hold several tables back to back, and a user can pick one of them. The length check does not know this yet. Any table file longer than one table is reported as having bytes beyond the table, even when several tables are expected. A file that ends partway through a later table gets no distinct report. When a table is picked, a file should be faulted only if its length is not a whole number of tables. The hex helper used for shown values should also live with the other hex code, and the little-endian-only byte-order branches should go.

Today `judge_table_length` takes only a length. Anything under `TABLE_BYTES` is a `short_table` finding, and anything over is `beyond_table`. That is right when a file is read as a single table. It is wrong once a caller picks one table out of a file holding several. A file of two or three whole tables is then perfectly formed, yet it gets a `beyond_table` finding. Under strict checking that fails the file, and otherwise it produces a misleading warning. Meanwhile a file whose last table is cut off is never named as such.

I'll give the function a `chosen` flag. A file shorter than one table is still `short_table` either way, because nothing can be read from it. When chosen, any length that is not a multiple of `TABLE_BYTES` gets a new `cut_short_table` finding. When not chosen, the old over-length rule stays. Exactly one table is clean in both modes, and so is an exact multiple in chosen mode. Zero bytes remains short. A length between one and two tables is cut short when chosen and beyond the table when not. Whether the chosen index actually lies inside the file is probably checked elsewhere, and I still need to look at that. Every caller of `judge_table_length` has to pass the flag, probably from whether the job carries a table choice. The messages and warning code need a text for the new finding kind.

While here, I'll move `hex8` in from the table views and build it on `write_hex_word`, so there is one hex writer and not a second nibble loop. Its old body wrote upper-case digits, most significant first, into `FIELD_CHARS` characters. A test should compare the new version against a few values to make sure `write_hex_word` gives exactly that. Good values are 0, 0xFFFFFFFF, and something mixed like 0x0A1B2C3D. `hex8` needs a declaration in a header so the views and any diff output can still reach it.

The byte-order branches in `encode_table`, `decode_table` and `format_listing` go. The listing branch wrote the same most-significant-first text that `write_hex_word` writes, so it duplicated work and needed the separate `HEX_PAIRS` table. Once that branch is gone, the table has no other user here. The two table branches are different: with only `memcpy`, the image takes native byte order. Before dropping them, I must confirm the build already refuses big-endian hosts. If it does not, I'll add a compile-time check on `std::endian::native` so the image format cannot silently change.

Tests should cover `judge_table_length` at zero, one byte under a table, exactly one table, one byte over, and exactly two tables, in both modes. They should also check that encoding and then decoding a table returns the same values, and that a listing line still reads `uv=` followed by eight hex digits and a CRLF.